The card-log check treats bytes the station failed to accept as if they never arrived. It skips them and keeps joining what is left into lines. So a sentence with a hole in it can be counted as owed to the card. Worse, sentences lost because the station's receive buffer was full pass without notice. A damaged line should be owed nothing. Losing bytes while the port is open and actively taking lines should be reported as a violation, because the station never received those sentences.

Right now `CardLogMonitor::uart_to_station` returns early on any byte that was not accepted. `LineReader` then splices whatever comes next onto the partial line, and the result can still start with "!AIVDM,". It goes into `heard_` as a sentence the card should hold, even though the station never got it whole. I'll give `LineReader` an overload that takes the accepted flag and drops the line under way at its end if it lost bytes. The other monitors (clock, broadcast, safety) have the same early return and, with PC hold, should switch to the same overload. I'll also require the line to pass `codec::parse_sentence` before it counts, so a garbled checksum isn't owed either. That in turn means the test's `vdm` helper has to build a valid checksum.

Not every lost byte is a fault. A closed port, a port with the driver off, or a rate mismatch while a transponder restarts all drop bytes harmlessly. So I'll report an overflow only when `host::uart_status` says the port is open and driven, and a whole line arrived within the last 2 seconds. I'll report it once until the next good line resets the flag. A test should feed a sentence with a run of bytes in its middle rejected, then judge a card holding only the sentences around it, and expect no violation.